A modal dialog opened from the main window shows up as a separate task-bar entry and is not kept above the main window, so it can end up behind it. A modal window should belong to the main window: no task-bar entry of its own, and staying on top of it.

Today TForm::ShowModal may call Show() once so its positioning runs, then hides the widget and hands it to Interaction().ShowModal. Nothing tells the window system that the dialog belongs to the main window. The top-level window therefore gets its own task-bar entry and free stacking. The fix is to set a transient parent on the dialog's QWindow, namely the main form's window, right before the modal run. This is more direct than reparenting the widget, which would change its geometry and ownership. windowHandle() only exists once a native window exists, so I call winId() on both widgets first. I still check that both handles are non-null before using them.

Edge cases: no Application, no MainForm yet, or the main form itself being shown modally. In those cases I skip the step. That needs QWindow included. A test should check that after ShowModal starts, the dialog's windowHandle()->transientParent() is the main form's window handle. It should also check that the main form shown modally gets no transient parent.